The auto-update code (security token, update definitions, update signals, updater install, relaunch) sits inside the applet's tree and namespace, though it is not applet-specific. Give it its own home, a top-level autoupdate include path and zelvix::autoupdate namespace, so other components can use it without depending on the applet.

This header declares the TUpdateSignal results, CheckRestart and RequestSystemReboot in zelvix::applet, and it pulls SecurityToken.h and UpdateDefinition.h from applet/updater. The same holds for the rest of the updater code: the token, definition parsing, the installer with its Sha256Hex, relaunch and AutoUpdate itself. None of it needs the applet's forms or modules, yet the path and namespace tie it there. I give it a top-level autoupdate include path and the namespace zelvix::autoupdate. I prefer that to a using-declaration or alias left in zelvix::applet, because an alias keeps the coupling in place.

The move touches every updater header and source, plus their tests, which include the new paths and reopen the new namespace. Applet code that calls these functions needs qualified names. The module's exit path has to call zelvix::autoupdate::FreeProcessAutoUpdate and FreeSecurityToken explicitly. The build files probably need their source lists or include roots updated, and any other applet-side users still need a look. Behaviour does not change, so the existing SecurityToken and UpdateDefinition tests, moved into the new namespace, should still pass as they are. The key check is that everything builds with no stale applet/updater includes left.